Several paired benchmarks each compute the same summary of their per-iteration ratios by hand: median, lowest and highest. The copies can drift apart and make new paired benchmarks tedious to write. The summary logic should live in one shared place, and every benchmark should report it identically.

Right now BM_PairedAgainstLoad collects chart/load ratios, keeping only the iterations where load is positive. It then sorts them and writes state.counters["times_load"] as the element at index size()/2, plus "lowest" from front() and "highest" from back(). Each counter falls back to 0 when the vector is empty. BM_PairedAgainstStrtod repeats this block word for word under "times_strtod". Probably other paired benchmarks do the same. I'll move the block into one helper, ReportRatios(state, name, ratios), in a shared header, PairedTimes.h, which replaces the ProcessorTime.h include. Callers then hand over their vector with std::move, since they no longer need it, and that calls for <utility>.

The helper has to keep the exact semantics. It must handle the empty case as zeros, choose the upper middle element for even counts, and keep the "lowest"/"highest" counter names. This benchmark must still set "entries" itself. A test should feed in known vectors and check the median, min, max and empty outputs. That includes an even-sized vector, to pin the index choice. I still need to confirm that nothing else depended on ProcessorTime.h having been included.